The command-line entry code mixes layouts. Some `if`/`else` branches sit on one line with their condition (the option parsing in `Parse` and the command dispatch in `Run`). `CancelRequested` is a one-line function body. The rest of the codebase is being brought in line with a single automatic formatting style, and files that drift from it make later changes noisy and harder to review. I want this file to follow that style too, with no change at all to how arguments are parsed, which command runs, or what exit code is returned on cancel.

Today `Parse` handles a `--name` argument in one of two ways. If the name is in `kFlags`, it sets `o.debug` or adds the name to `o.flags`. Otherwise it reads the next argument into `o.dir` or `o.values`, and before that it reports "falta o valor de %1" when no value follows. `Run` then chooses one of `Build`, `Download`, `Debug`, `Program`, `Terminal` or `HighlightCommand` through a chain of single-line `if`/`else if` statements. An unknown command goes to `Usage`. If `CancelRequested()` says a cancel happened, `Run` returns `kCancelled` in place of the command's own code. `CancelRequested` itself is a single-line body returning `g_cancel`. None of this is wrong; it just doesn't match the formatter's output. The same style is being applied across other files at the same time: the main window, the workspace, and its tests.

The job is purely a reformat. Each branch body goes on its own line under its `if` or `else`, and the function body goes onto its own line. I keep the bodies without braces and don't merge the dispatch into a table or a `switch` on strings. That would be a real refactor, which is out of scope here and would make the next formatter run less predictable. The guard `if (!Parse(args, o, problem)) return Usage(err, problem);` stays on one line, so the style evidently allows short guards without an `else` to stay inline. I don't fight the tool on that. I also leave the Ctrl-C comment and the `code` variable as they are.

The main risk in hand-splitting an `if`/`else` chain is changing which statement belongs to which branch. Each `else` must still pair with the nearest `if`, and the `args[++i]` increments must stay in the same branches so `i` still advances only once per value. A check against the formatter should come back clean with no diff. The existing command-line tests should still pass unchanged: flags versus values, a missing value, an unknown command, and the cancelled exit code. No new test is needed for a whitespace-only change.